Logs that grow by appending are slow and awkward today. Every append rewrites the whole file through a temporary name and a rename, so each append costs more as the log gets longer. The rename also breaks any reader that has the file open. Appends should cost the same however big the file is, and should leave the file in place. A failed append must still never leave part of a block behind.

Right now `replaceFileWith` with `keepExisting` serves as the append path. It opens a `ReplacingFile` and streams the old content into it through `copyExisting`. Then it writes the new bytes and renames the result over the target. That keeps a failed write harmless, but every append copies the whole file. The rename also swaps the file out from under anyone following it. I am splitting the two jobs. `replaceFileWith` drops the flag and only writes whole files. A separate `appendToFile` opens with `std::ios::app`, or with `trunc` when `startNew` asks for a fresh file. I disable the stream buffer so the block goes out in one write, and a process that dies mid-block leaves the earlier lines whole.

Because nothing is renamed, I take a failed write back myself. Before opening, I record whether the file existed and its size. On a failed write or close, I cut it back with `resize_file` or remove a newly created file. If the size cannot be read, I refuse before writing anything. With `startNew`, `existed` is false, so a failed fresh start removes the file. The callers that pass `keepExisting` still need a look so they move to the new call. Tests should check a plain append, an append to a missing file, `startNew` truncation, and that unchanged content survives a reopen.